A check-cycle step and a single menu task each report their outcome in a different type. Their state names are parsed by two copies of the same loop over every state. Both should share one report type and one way to turn a state name back into a state, so the JSON summaries stay consistent.

Today CycleSummaryFromJson builds a StepResult for each step. It reads the "state" string and loops over Ran, Failed, Skipped and Absent, comparing each against StateName. RunReport's fromJson (still called TaskReport) repeats that loop. StateName itself lives beside CycleSummary, so the menu-task side depends on the cycle summary for a basic thing. I am moving the per-step record into its own header as TaskReport, along with StateName and a reverse lookup, StateFromName, that returns an optional. The old TaskReport, which is the single-run wrapper with completed, messages and exitCode, becomes RunReport.

With the optional, an unknown name keeps the default state, which is what the old loop did when nothing matched. Every use of StepResult has to change: in the check cycle, the menu actions, the run report and CycleSummary::anyStepFailed. A test should round-trip every state through StateName and StateFromName, confirm an unknown name yields nothing, and confirm the JSON for a summary and a run report still parses back.